The BMP headers that Save writes for each SCREEN mode (5, 6, 7, 8, 10, 11 and 12) have no tests of their own. A wrong field, a field left over from a mode opened earlier, or a byte in the wrong place would only show up as a broken or odd-looking exported file. I want each mode's file and info header pinned down field by field and byte by byte. Numbers that are not a mode must be shown to change nothing. It matters because other BMP readers depend on these 54 bytes being exactly right.

As I understand the export path, an Open of a mode fills a header record with a file header and an info header through PrepareExportHeaders. Save then turns that record into the 54 bytes at the start of the BMP through SerializeExportHeaders. There is also a short form that fills the module-level velda::ExportHeaders. The writer tests read whole files back, but nothing checks the headers in isolation. A swapped field, or a field that one mode forgets to set, would reach the file unnoticed if the writer and reader happened to agree.

The main risk is state left behind. If PrepareExportHeaders sets only the fields that differ between modes, a record prepared for SCREEN 6 and then for SCREEN 12 could keep biClrUsed 4. A record that was never zeroed could carry junk in the reserved words or the pels-per-metre fields. So every test that prepares a local record starts from a record filled with 0xA7. The per-field test also prepares each target mode after no mode, after SCREEN 6 and after SCREEN 12, so anything the mode does not write shows up as garbage or as a stale value.

For the field values I tabulate each mode. All modes share bfType 0x4D42, biSize 40, biHeight 212, biPlanes 1, BI_RGB and zero reserved, pels and biClrImportant. SCREEN 5 is 256 wide at 4 bits with offset 118 and file size 27,254. SCREEN 6 is 512 wide at 4 bits with offset 70, biClrUsed 4 and size 54,342. SCREEN 7 is 512 wide at 4 bits with offset 118 and size 54,390. SCREEN 8 is 256 wide at 8 bits with offset 1078 and size 55,350. SCREEN 10 to 12 are 256 wide at 24 bits with offset 54 and size 162,870. SCREEN 6 is the only mode with a nonzero biClrUsed, because its table holds 4 entries where a 4-bit image would otherwise imply 16. Checking the field values alone is not enough, though. I also write out the exact bytes for SCREEN 5, 6 and 10 so the little-endian encoding is visible in the test itself.

I could check serialization only through those mode vectors. But a field swap between two fields that happen to hold equal values would pass. So a separate test fills every field with distinct, increasing byte values, arranged so that a correct little-endian layout with no padding after the two-byte bfType gives bytes 1 to 54 in order. Any shift or swap then breaks the sequence at a known index. This also catches a serializer that copies the raw struct and picks up the alignment gap after bfType.

There are several edge cases. Serializing into a buffer one byte longer than velda::BmpHeadersBytes, with a 0xCC guard at the end, catches a write past 54 bytes. Screen numbers 0, 9, 13 and 255 are not modes, and PrepareExportHeaders must leave the record exactly as it was. I compare the serialized form against a fresh garbage record rather than the struct itself, which avoids comparing padding. For the short form, I reset program state through velda_test::ResetProgramState, check that bfType starts at 0, prepare SCREEN 8, and check bfType and the 1078 offset. I reset again afterwards so no other test inherits the headers.

This needs the header declarations and byte count in export/bmp_headers.h and the reset helper in test_support.h. The sizes here must agree with what the writer and mode-table tests expect, so they probably need a look alongside this.